The WebGL fuzzer only ever hands small source coordinates to readPixels, copyTexImage2D and copyTexSubImage2D. A read at x = 2^31 − 1 made a driver's own sum of coordinate and side wrap, and Mesa wrote past its buffers. The fuzzer never comes near that, so a regression in the context's clipping of source rectangles to the framebuffer would go unseen. The fuzzer should also reach the path that reads the framebuffer to save a picture, which it does not exercise today. Coordinates near the int limits should show up often, while ordinary small values stay the common case.

Today `step` picks one of 33 calls (0 to 32). Case 23 calls readPixels with `smallInt(in)` for x and y. Case 31 calls copyTexImage2D with `smallInt` for the source x and y, or copyTexSubImage2D with `smallInt` for all four offsets and source coordinates. Only the sides reach past small values, through `sideOrEdge`. The source origin therefore never gets near INT32_MAX or INT32_MIN. That origin is exactly what overflowed: when the context passes x straight through, the driver's x + width wraps. The context is supposed to clip the rectangle to the framebuffer before the driver sees it, and the fuzzer has to put that clipping under pressure.

I'll add a helper next to `sideOrEdge`, called `coordinateOrEdge`. It draws from a small table of edge values about one time in four (a range of 0..3 that hits 0) and otherwise falls back to `smallInt`, so most runs still explore normal small rectangles. The table holds INT32_MAX, INT32_MAX − 1, INT32_MAX − 16 (an origin whose sum with a side of 17 just crosses the limit), INT32_MIN and INT32_MIN + 1. It also holds −17, 1 << 30, and 15 and 16, which sit at the far edge of the small framebuffers. I'm not reusing `sideOrEdge` because that picks between a small range and side edges, and what I need here are coordinate edges. I'm not using a fully random 32-bit value because it would almost never land on the boundary values that matter.

I'm only widening the source coordinates. In copyTexSubImage2D the first two integers are the destination offsets within the texture, and the texture's own bounds checks cover those, so they stay `smallInt`. The widths and heights stay as they are: small, or `sideOrEdge`. Growing them would ask for storage and say nothing about the clipping.

The saved picture is a second path that reads the framebuffer, so I'll add case 33 and raise the call range to 0..33. It calls `toTempFilePathSync` with edge-capable x and y, sides from −1 to 17, destination sizes from 0 to 9, a bool and a quality of 0.5. Running this needs the fuzz graphics host to implement `makeTempFilePath`. It points the file at /dev/null and the script path at a placeholder, so the encoder still runs but no files pile up. I'll read the evaluation order carefully. Function arguments have no fixed order in C++, so the existing calls that consume several values inside one argument list already decode inputs in a compiler-dependent way. In the new case I'll pull x, y, width and height into locals first so at least those are read in a fixed order. The trailing arguments are still consumed inline.

The GLBatch fuzzer has the same gap. Its storage masking used to apply to the whole of copyTexImage2D, and I'll narrow it to the width and height words so the source x and y pass through whole. I'll also add a corpus seed, "copy_edges", that copies from 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFE origins into a bound texture.

Whatever checks this should pin down a few things. A readPixels or texture copy with an origin at INT32_MAX or INT32_MIN and any side from −1 to 17 either errors or reads only inside the framebuffer, and never writes outside the caller's buffer or the driver's. The saved-picture path behaves the same under these coordinates. Under the sanitizers, the new seed and fuzzing runs should finish without reports.